When a grid has goTabs set, Tab and Shift+Tab move between its cells and never move the focus out. Once the grid has the focus, a keyboard user cannot leave it for the next or previous control. It is also stuck while a cell editor is open. Ctrl+Tab should move the focus on to the next control and Ctrl+Shift+Tab back to the previous one, as in Qt's text editors, whether or not an editor is showing.

Today TCustomGrid::event catches every Tab and Backtab key press when goTabs is set, hands it to keyPressEvent and returns true. Qt's focus chain never sees it, and the grid's navigation turns it into a cell move. The Ctrl modifier is ignored, so Ctrl+Tab behaves like Tab. EditorKey counts Tab (with goTabs) among the keys that leave the editor: it hides the editor, takes the focus back and calls NavigationKey, which moves a cell. Nothing in either path can leave the grid. I do not want to give up goTabs semantics or add a new option. Ctrl+Tab is the convention Qt's own text editors use to escape a widget that consumes Tab, so I follow it.

In event, a Tab or Backtab with Ctrl held calls TCustomControl::focusNextPrevChild directly. It calls the base version so that a grid override cannot swallow it. It goes backward when the key is Backtab or Shift is also held, since Ctrl+Shift+Tab may arrive as either depending on the platform. In EditorKey I split out the tab condition so that, after hiding the editor and calling SetFocus, a Ctrl-shifted tab moves the focus the same way instead of calling NavigationKey. A Ctrl+Tab from the editor probably reaches EditorKey by a separate route, so both places need it. Tests should pin down that plain Tab still moves cells, and that Ctrl+Tab and Ctrl+Shift+Tab leave the grid forward and back, both with and without an open editor.